Sketch features record a regionsKey, but the profile regions it refers to are not kept on the feature, so they are probably rebuilt whenever something needs them. Sketch features should hold their profile regions, built on demand and reused while the sketch is unchanged. Expression members read from files should also accept plain numbers from hand-written files.

Today a Feature carries a sketch (present exactly when type is "sketch") and a bare std::uint64_t regionsKey, but it has no field that holds the regions themselves. The key alone cannot serve as a cache. I want the feature to own a std::vector of qor::sketch::ProfileRegion next to the key, with the key stating what the cached regions were built for and 0 meaning none. That needs sketch/Regions.h in this header. Keeping the cache on the feature fits its ownership of the sketch, rather than a separate map keyed by feature. Both fields are derived state, so toJson should probably not write them and fromJson should leave them empty. Copies or clones of a Feature, if any exist, still need a look. A test should show that an unchanged sketch reuses its regions, that an edit produces a new key and a rebuild, and that a key of 0 never counts as a hit.

Separately, files written by hand may give an expression member as a JSON number instead of a string. I am declaring a free expressionText(value, fallback). A string is returned as typed. A number becomes its shortest digit form, and anything else returns the fallback. Tests should cover a string, an integer, a fractional number such as 0.1 that must not gain extra digits, and null or object values falling back.